The message boxes and the default error report sit in the top application layer, bundled with the application object, so the dialogs beneath the windows cannot use them and have to be handed error callbacks. We want one message channel that the viewer and its dialogs share, with unchanged behaviour.

Today the error-report header in namespace app holds everything: ApplicationTitle ("Karavel"), ShowMessage, ShowErrorReport, Guarded, and TApplication. TApplication is the QApplication subclass whose notify runs inside Guarded, so that no exception crosses the event loop. Because TApplication is there, the header pulls in QApplication and belongs to the program's top layer. I'm moving the message functions into the dialogs layer under namespace dialogs, and the file comment will call it the one message channel.

TApplication stays in app, since only main builds it. I'll move it into its own Application header, which main includes next to the error-report header. The message header then drops its QApplication include. The source includes it itself, and files that use QCoreApplication::translate include QCoreApplication directly rather than getting it through the old header. Every app::Guarded, app::ShowMessage, app::ShowErrorReport and app::ApplicationTitle call becomes the dialogs:: form. Other callers probably need the same rename.

A check should cover three things: the window title and application name still read "Karavel", an exception thrown while an event is delivered is still reported and not fatal, and dropped non-book files still get the "This is not a Wolf file" report.